IsWindow, GetWindowThreadProcessId and PostMessageA each take a shared_ptr copy of the window record, with its atomic reference-count traffic, just to read a field or check that the window exists while the object lock is held. These are hot, frequently called paths. The lookups should avoid that per-call overhead while behaving exactly as they do now.

Right now findWindow looks up windowId(window) in messageTables().windows under objectLock() and returns a std::shared_ptr<Window>. That makes sense when the caller must keep the window alive after dropping the lock. But IsWindow only tests for presence. GetWindowThreadProcessId reads from the found window and sets ERROR_INVALID_WINDOW_HANDLE on a miss. PostMessageA's target check does the same lookup. From the parts of these functions I have in front of me, each one uses the result while the lock_guard is still in scope, so the shared_ptr copy buys nothing. It just increments and decrements an atomic count on every call. I'd like to confirm that none of them reach the pointer after the lock is released, and the rest of PostMessageA needs checking most closely.

I'll add a sibling lookup that returns a raw Window* from the same table. It is documented as valid only while objectLock() is held, and findWindow is re-commented as the one to use when the window must outlive the lock. I'm not switching every caller blindly. Paths that send or dispatch after unlocking should keep findWindow. Error behaviour stays the same: a missing handle still yields FALSE or 0 with ERROR_INVALID_WINDOW_HANDLE. Tests should cover IsWindow on live and deallocated handles, GetWindowThreadProcessId's last-error on a bad handle, and PostMessageA on a destroyed window.